Holding down an access key acts again and again instead of once. A held Alt+L logs on and off at every key repeat and writes a record each time. A held Go starts the tune over before it has finished. A held access key should act exactly once per press, however long it is held. That must also hold when the window system sends a repeat as a release and press that Qt does not mark as a repeat, which can happen on a busy machine. Ordinary held keys must still repeat as before: letters typed into a field, arrows, and Ctrl commands the window handles.

The event filter on buttons looks only at QEvent::Shortcut. For a shortcut that is enabled and not ambiguous, it gives focus to the button unless its focus policy is NoFocus, and calls click() on every Shortcut event that arrives. A held key brings a Shortcut event at each auto-repeat, so the button clicks once per repeat. If the filter simply passed repeats on, that would not help, because Qt's own shortcut handling clicks again once its shown press has ended.

The Shortcut event says nothing about whether it came from a repeat. The one place the press itself can be seen is QEvent::ShortcutOverride, which is sent to the focused control just before the key is tried as a shortcut. My plan is to note in a flag, repeated_, whether that press is a repeat, and to take the flag with std::exchange when the Shortcut arrives. A repeat is then eaten by returning true, and this happens ahead of the enabled and ambiguity checks so Qt does not click either. A plain KeyPress means the press went through as an ordinary key, so I clear the flag there. That keeps typing, arrows and Ctrl commands repeating normally. The button check also has to move up, since the exchange now happens before the rest of the checks.

isAutoRepeat() alone is not enough. The window system repeats a held key as a release and a press at the same instant. Qt marks the pair as a repeat only if the press has already arrived while it handles the release, and on a busy machine it may not have. So on each KeyRelease that is not itself auto-repeat, I record the key and its timestamp. A later press of the same key with the same nonzero timestamp counts as a repeat. A timestamp of zero tells no time, so it must never match. Any KeyPress in between clears the record, so another key pressed in the gap breaks the link.

Tests need a helper that holds a key, sending repeats either marked by Qt or as unmarked release/press pairs with explicit timestamps. They should check that a button, a check box, and a button in a dialog without a key preview each act once per press across two holds. They should also check that a field, an arrow, and a Ctrl command reaching the window's KeyDown handler still act on every repeat.